Two export test suites each carry their own copy of the same scaffolding: a helper that reads a file into a string, and a fixture setup that creates an SDK manager and a scene, builds a fresh temporary folder per test, and removes it afterwards. The copies have already drifted, since only one restores folder permissions before cleanup. I want the scaffolding kept in one place that both suites, and future export suites, share, so that fixes like that one reach every suite. The tests themselves should behave as they do today.

Today ExportTargetTest and ExportKeepsSceneTest each define an identical ReadText over an ifstream and a stringstream. Each fixture's SetUp creates a KDuzSdkManager and a KDuzScene, names a folder under temp_directory_path from a prefix ("exporttarget_" or "exportkeeps_"), the test name and the pid, and wipes and recreates it. TearDown removes the folder and destroys the manager. Only ExportTargetTest first adds owner_all permissions to the folder. That suite probably takes permissions away to test unwritable targets, and without the restore remove_all could leave the folder behind.

I plan to move ReadText and a base fixture, ExportFolderTest, into a shared ExportTestSupport header under an exporttest namespace. Each suite pulls in ReadText with a using-declaration and derives from the base. The base's teardown should include the permission restore, because it costs nothing for suites that never change permissions. Copying one fixture into the other would keep the two drifting. The manager, scene and folder members move to the base as protected. ExportTargetTest keeps a SetUp override that calls the base SetUp and then AddMaterialQuad, and it keeps its own error, errorText and messages.

One edge case is folder names. Once the prefix is shared, two suites with a test of the same name could collide on a folder, so the base should probably build the name from the test suite name as well. Nothing new needs a test. Both suites should pass unchanged, and the temp folders, including ones whose permissions were taken away, should be gone after a run.